When a register change rewrites a title-block field whose text belongs to a block's definition, the write-back leaves that text as drawn. The drawing then silently disagrees with the register. Such a drawing should instead be refused with a clear message naming the fields, as is already done for fields spelled out one character at a time.

At present, textEditsOf plans the new cell lines with planCellLines. It then walks the records, pushing the old string into `deleted` when a record has no planned string and into `created` when the planned string differs. It never looks at whether a record comes from a block definition. The write-back leaves those texts alone, so the change can be reported as done while the drawing stays the same. I want to flag this in the TextEdits result rather than skip the records quietly. For each record I compute whether it is touched, meaning deleted or given a different string. If it is touched and its blockName() is non-empty, I set a new blockText flag. operator+= must OR the flag in so combined edits keep it.

Upstream, planRow checks change.edits.blockText. It records the field label in a new inBlocks list and skips the change, instead of refusing the whole thing in the edits code. That keeps it the same shape as the spelledOut refusal. RowPlan::refused() has to count inBlocks, refusal() needs a matching message, and the help text needs a line. A block text that the change leaves untouched must not trigger a refusal. A test should pin down that a changed block text refuses the drawing and that an unchanged block text in the same cell does not.